`zac pack` says nothing on success about what it did, so a user cannot tell how many files went in or how well they compressed. When something goes wrong, `pack`, `extract` and `verify` print messages that expose engine internals: reporting names with `::`, source places like `.cpp:` and `disc:` prefixes. Pack should end with one plain summary line: file count, bytes read, bytes written, ratio and archive name. When standard error is a terminal it should show a progress bar, and stay silent on standard error otherwise. Error texts should read as messages for people.

The existing pack test only checks that pack exits 0, writes an empty standard error when there is no terminal, and produces a non-empty index. Pack's standard output is not checked at all. The failure cases (a cut archive, a junk file, a missing source) are checked only for exit status and a phrase such as "not a readable archive". Nothing stops the engine's reporting format from leaking through. That format probably includes the reporting function's qualified name, a source file and line, and a "disc:" tag. Neighbouring tools are moving away from that same leak as well: the zml checker now drops zMetaParser names in favour of "file:line:col: error:".

I want the test to pin the summary exactly. That means "packed 2 files, N bytes into M bytes (R%): data.zac" plus a newline. N is the sum of the two inputs (big plus the 7-byte file), M is the size of the written archive, and R uses one decimal. I build the expected line with snprintf and the same %.1f formatting, so the tool has to compute the ratio as 100 × written / input in double. Otherwise rounding differences break the comparison. I also assert that the archive is under half the size of the large input, which is a cheap guard that compression actually happens. The empty standard error assertion stays: the summary goes to stdout, and the bar must not appear without a terminal.

For the error texts I keep the runs from the cut, junk and missing cases and scan each standard error for ".cpp:", "::" and "disc:". This rules out the leak in general rather than matching exact wording, which leaves room for the messages themselves to be phrased freely.

The progress bar needs a real terminal, and the simplest portable way in a test is script(1). It runs zac under a pty, and I redirect everything into a log in the temp dir. Four 1000-byte files give a known final state. The log should contain "packing [" followed by 30 '#' characters and "] 4/4", and the summary "packed 4 files, 4000 bytes into ". I stop matching there because the archive size and ratio depend on the compressor. If /usr/bin/script is missing I fail with a message naming bsdutils rather than skipping quietly, so a build machine without it is noticed. The bar's redraws will leave carriage returns and partial states in the log, so I search for the final state with a substring match instead of comparing the whole log.